When a row's value is refused by the rule, the lockstep error carries a field number that callers are meant to read alongside the text and the rule's code. That number is unwanted there. The error report should describe a refused value by its text and the rule's code only, so the struct and its comments stay simple and consistent.

Today lockstep_error carries a field member that is described as counted from 1 after the id and set only for bad_value. The comment on the bad_value enumerator refers to it as field `field`. The text pointer and the code already describe a refused value: the text is valid until the next read, and code holds the rule's result. The field index is one more piece of state tied to that one fault. I am dropping it rather than keeping it unused, because a member that is never set only misleads readers and callers.

I remove the field member and reword the bad_value comment so it says the rule refused a field, giving that field's text and the rule's code. The comments on text and code stay as they are. Anything that sets or reads lockstep_error::field, including the code that builds the bad_value error and any message formatting or tests, probably needs updating, and I still need to find those places. A test should check that a rejected value still reports bad_value, the table index, the text and the rule's code correctly.